When a conversion is killed after it has named its new file but before it has renamed that file into place, a hidden temporary is left in the output folder. Nothing ever cleans it up, so these files pile up over repeated interrupted runs. On POSIX systems, a later run that writes into the same folder should remove such leftovers. It should touch only files that are unmistakably our temporaries and whose maker process no longer exists. Live runs' files and look-alike names must be left alone. Cleanup must never make a conversion fail.

Today `OpenOutput` opens the destination folder, stats the target leaf and writes through a temporary named by `TemporaryLeaf`, which has the form ".velmora-" followed by the process id, a counter and a time value, separated by dashes and ending in ".tmp". The temporary is then renamed over the target. If the process dies between those two steps, the temporary stays. No code path ever looks at it again, because each run picks a fresh name. The cleanest time to deal with it is when a later run first writes into that folder, since that run already holds the folder fd.

I plan to add `RemoveLeftovers(folder)` and call it right after `OpenFolder` succeeds. Listing a folder on every output would be wasteful, so I key the folder by `st_dev:st_ino` from `fstat` and ask a process-wide, mutex-guarded set whether this is the first look. Keying by identity rather than by path means two spellings of the same folder count once. To list the folder I open "." relative to the folder fd with `O_DIRECTORY` and hand that new fd to `fdopendir`. Passing `state.folder.fd` itself would let `closedir` close the fd the rest of `OpenOutput` still needs. If the open fails, as it does for a folder that can be searched but not read, I simply return. I gather the matching names first and unlink them only after `closedir`, so the directory is never changed while it is being read.

Deciding which names to remove is the heart of it. The name has to parse exactly. There must be three runs of one to ten digits, the first two each followed by a dash, with the ".velmora-" prefix and ".tmp" suffix and nothing else; any other name yields 0. Then the maker must not be this process and must fit in `pid_t`. Last, `kill(pid, 0)` must report `ESRCH`. `EPERM` means some process holds that number, perhaps another user's or a reuse of the number, so that file stays. Every step but `fdopendir` wraps its system call with `Guarded` or `Inject`, so fault injection covers reading the listing, closing it and probing the process. Every failure is swallowed, because cleanup must never stop a conversion. Windows is out of scope here, since the system deletes such files there.

Beyond this file, I need the name parser and the first-look set in the shared system module, declared in its header next to `TemporaryLeaf`. The `<dirent.h>` include also goes in here.

The test should seed a folder with four files: ".velmora-4194305-0-17.tmp", whose id is above any process number Linux hands out, and ".velmora-1-0-17.tmp", since process 1 always exists. The other two are near misses: one with only two numbers, and one with a trailing "~". After converting a.html, only the first file is gone. The other three keep their contents and a.txt is converted.